A phone connection that opens and never joins or watches still holds one of the limited connection places until the five-minute idle rule closes it. Connections that never introduce themselves should be dropped much sooner, so that silent sockets cannot crowd out real players and watchers.

Right now the header caps connections at kMaxConnections, and closeIdleConnections closes only those whose lastHeard is kIdleMs (five minutes) old, checked by a timer every 30 seconds. A socket that opens and then sends nothing to join or watch is treated like a quiet player, so it can hold a place for the full five minutes. I want a second, shorter limit of ten seconds for connections that have not yet introduced themselves. Inside the same sweep, each connection gets one threshold chosen by whether it is introduced() or not. I prefer this to adding a second timer. The timer interval then has to drop to half the introduction limit, or a silent socket could last up to 30 seconds. I also need to update the header comment.

The test should pin down three things. First, an opened but silent Phone is closed by the game exactly when kIntroductionMs has passed. Second, an introduced connection stays open at that same moment. Third, the existing idle rule for introduced connections still holds. The comparison is >=, so the boundary counts as expired. I also want the load test to check that resident memory stays bounded.